The test harness starts the settings fetch on its own path: it calls the hub directly and hands the result to the flow itself, copying what FetchRemoteSettings does. Tests built on it therefore never exercise the window's real fetch, and any drift between the two goes unnoticed. Tests should go through the flow's own fetch and still be able to record each settings result and run a hook before planning.

Today CFlowHarness::Fetch calls m_pHub->FetchSettings with the stored URL and a lambda. The lambda counts the call, keeps the last map, runs the before-plan hook and then calls m_pFlow->OnRemoteSettings. The second-run test and two shutdown tests call Flow().FetchRemoteSettings(), and the second run then cannot check the probed settings. Keeping two fetch paths in step invites mismatch, for example around how FetchRemoteSettings joins the hub's earlier threads. I want a single path. So OnRemoteSettings becomes virtual, and CDownloadFlow gets a virtual default destructor. The harness nests a CWatchedFlow that inherits the constructors, overrides OnRemoteSettings to record the result and run the hook under its own mutex, and then calls the base. I prefer this to adding an observer callback to the production flow, because that would add API used only by tests.

Fetch then just calls FetchRemoteSettings, and the stored URL member goes. The harness mutex now guards only the code slot. I also want the FetchRemoteSettings comment to say that the offline page's stop-all thread is joined before a new plan appends to the segment list. Whether the implementation already does this still needs a look. Tests should use h.Fetch(). The shutdown test should check that SettingsCalls stays 0, and the second run should go through RunToEnd and ExpectProbedSettings.